The bound on an HTML text box's markup no longer counts elements and pictures. It now counts what laying the text out would cost and stops the HTML where that cost would go over a budget. The fuzz target for the bound still builds limits out of element and picture counts and checks against them, so it no longer tests the real bound.

It should pick small depth, table and cost limits from its first three bytes. It should then check that what is shown stays within them, that bounding again changes nothing and leaves nothing out, and that markup within the limits comes out whole.

Today the target builds its limits as four integers. Depth comes from data[0] % 12 and tables from data[1] % 4. The third byte is split in two: element counts come from data[2] % 48, and picture counts from data[2] / 48, which can be zero. Within() compares depth, tables, elements and pictures, and the "no limits" case is written as four INT_MAX values. The bound's Size and Limits now hold depth, tables and a cost instead of elements and pictures, so the target must follow them. Its header comment, which lists "elements, pictures", has to say "the layout's cost" instead.

I let the whole third byte set the cost budget, as 20.0 * data[2]. That keeps it a double like the new field and lets a single byte reach a useful range, from zero up to a few thousand. It stays small enough that ordinary fuzz inputs actually run into it. A zero budget is a deliberate edge case: almost any text then gets cut at once, and the output must still be idempotent and unflagged when bounded a second time. Within() becomes a plain comparison of the three fields. For the unbounded case I call Limits::Unbounded() rather than spelling out maximums. Cost is a floating value, probably set to infinity there, and the named constructor keeps the target correct if the fields change again.

The checks themselves stay the same, but they now cover more. The bound cuts the HTML off once the budget is spent and reports that as flattened. So the "bounding again leaves something out" check requires that the text which was kept costs no more than the budget when read again. The last check still holds: HTML whose measured size is within the limits must come out exactly as the unbounded bound writes it.